The command-line table maker handles one tank at a time: everything is typed in as options, with a shell and settings or a grid. A depot with many tanks means many runs. Users want two things. They want to load a saved tank file whole. They also want to make every tank's workbook, and PDF with --pdf, in one batch that writes into an output directory. The batch should report its progress, name any refused tank with the reason, and finish with a count. Unit words the tool does not know should be refused by name.

The CLI's message header holds its own words users see, grouped by topic; the last group covers density for --quantity. The new tank-file and batch modes need their own words there, so the wording stays in one place. Some are fixed strings. There is a label for a tank file, and conflict messages: --tank loads the whole tank, so it clashes with --settings and --grid. --batch needs --out-dir, --out-dir is no use without --batch, and --batch must stand alone without the single-tank options. I list those options by name so the user knows what to drop. Other messages take arguments. unknownUnit names the option, the rejected word and the accepted words. batchProgress prints "[done/total] tank", batchRefused indents "refused: tank: why", and batchSummary counts tables made and refused, with a "refused:" heading for the list at the end.

The reason a tank file is refused probably comes from the store's own messages. Those are in Chinese and come from a separate namespace, so batchRefused only joins the tank name to a "why" it is given. The parser and the batch loop still need a look so they use these exact texts. Tests should pin the conflict checks, the progress counter format, and the summary count when some tanks are refused.